Stores that write the compact segment format still judge keys and metadata by the fixed-slot limits of the older format. Records the compact format could hold are refused, and get or delete may turn away keys that compact segments legitimately contain. A memory-mode store with a memory limit also lets compact segments keep growing, because each record's key and metadata take space as they arrive. Limits should follow the format the store writes new segments in. Lookups should accept any key some format can hold. Writes should be refused with a memory-limit failure once a record would push the store past its limit.

Today every length check in the write path measures the key with strnlen capped at kKeyFieldBytes, the size of the fixed key field in a classic slot. The result goes to recordLimit, which compares against kMaxKeyBytes and kMaxMetadataBytes. That holds while every segment has fixed slots. The compact format keeps key and metadata bytes in a variable area, and its limits are kCompactMaxKeyBytes and kCompactMaxMetadataBytes. Capping strnlen at the old field size cannot even see how long a longer key is, and recordLimit cannot tell which limits apply.

recordLimit now takes a format, and the helpers maxKeyBytes and maxMetadataBytes pick the limits from it. In this file overLimit has to pass the store's shape.format through, so it needs the Store. I also change every key measurement to strnlen with a cap of kLongestKeyBytes + 1. One byte past the longest key any format allows is enough to mark a key as too long, and no read goes further than that. The same cap applies in setOnce and delOnce when they look up the live slot being replaced or removed.

For del, and for get elsewhere, I stop calling recordLimit. A store may hold older segments in one format while writing new ones in another. A key that is legal in any segment must stay reachable for reading and deleting, so the only refusal is a key longer than kLongestKeyBytes. Checking against the current write format's limits could strand records that sit in segments of the other format.

The memory limit is the second gap. createNewSegment checks the limit only when a segment is created, and it now sums countedBytes instead of mappedLen. A compact segment backs its variable area record by record, so a store can pass its limit while filling a segment it already has. I add a per-record check inside add, after the pqBuffer hold-back branch. Held-back records are probably checked again when the flush writes them through add, but the flush path needs a look. The check runs only in Memory mode with a nonzero memoryLimit and a non-empty store whose last segment is compact, because only there does a write grow counted bytes. It sums countedBytes over all segments and rounds the key plus metadata length up to kVarUnit. That rounding with a mask assumes kVarUnit is a power of two, which I should confirm. The comparison checks total <= memoryLimit before it subtracts, so the unsigned subtraction cannot wrap. On refusal it sets writeFailure to MemoryLimit, so callers see the same reason a refused segment creation gives.

The check stays in add rather than set because set already goes through add, and replayed writes go through add as well. It must come after overLimit so that an over-length record is reported as such and not as a memory failure. I should also probably look at whether placement via the hint can put a record in an earlier compact segment while the last one is classic. The check only looks at the last segment.

Tests should cover several cases. Under the compact format, a key longer than kMaxKeyBytes but within the compact limit should be accepted, then fetched and deleted. Keys and metadata just past the compact limits should be refused, and the classic format should keep refusing at its old limits. A key longer than kLongestKeyBytes should fail get and del. In Memory mode with a tight limit, compact writes should eventually return -1 with writeFailure MemoryLimit, and a store without a limit should be unaffected.